The GIF grid cell exposes its internals as plain public members. Any caller can reassign or reset the cell's outlets, its player, its player item, its video layer and its status observation. For the outlets, every caller also has to lock a weak pointer by hand. The cell's video logic depends on these staying consistent: it checks that an item that became ready is still the current one before it attaches a layer. Outside writes can quietly break that check. I want outside code to keep reading the views and the current video state, while only the cell, and the nib that builds it, can set them.

Right now GifImageCollectionViewCell declares playerContainer, containerView and thumbnailView as public weak pointers. The nib closure in registerNib assigns them one at a time after pinning the views. The video state is also public: observer, player, avLayer and playerItem. Inside the cell, stopVideo resets them, play fills them, and attachVideo compares the ready item against playerItem and bails out if the cell was reused or has moved on. That guard only works if the cell alone changes playerItem and player. Right now anything can. The search view controller reaches into visible cells and uses gifCell->player directly, and the tests read avLayer, player and playerItem as fields.

My plan is to move the storage into private members with a trailing underscore: player_, playerItem_, avLayer_, observer_. Each one gets a const accessor of the same name, so readers keep almost the same spelling, just with call parentheses. The three outlets go into one Outlets struct kept in outlets_. Their accessors return the locked shared pointer, so every call site that used to write .lock() now simply calls playerContainer(), containerView() or thumbnailView(). The nib needs some way to hand the views over. A single connect(Outlets) taking designated initializers fits better than three setters. It sets all outlets in one step before awakeFromNib runs, and it gives outside code no per-field write path for anyone to start relying on.

I considered making the nib closure a friend, or keeping public setters. A friend would tie the header to the nib's lambda, and setters would bring back the open writes I'm trying to remove. Leaving the fields public and just adding comments doesn't protect the invariant that attachVideo depends on. The observer accessor returns a const reference to the optional, because copying an Observation is probably not what a reader wants.

Inside the cell the change is mostly mechanical. awakeFromNib, play and attachVideo switch to the outlet accessors. stopVideo, videoDidFinish and removeObservers switch to the underscored members. Locking behaviour stays as it was: each accessor call locks afresh. attachVideo still locks once into a local, so the container can't disappear partway through. I'm also adding an assert(dispatch::isMainThread()) at the top of attachVideo. It touches layers, transactions and the player, and the status callback is what leads into it, so a main-thread assumption made explicit there will catch misrouted callbacks in debug builds. That requires including <cassert>.

The other callers have to follow. forEachVisiblePlayer in the search controller becomes a read through player() into a local, so it derefs the same pointer it checked. The grid tests switch to the accessor calls. The search controller looks like it's getting the same outlet treatment in this pass, with its own connect and collectionView()/headerView(), and its destination setters replace the direct field writes. Anything else that still writes these members will stop compiling, which makes it easy to find.

For tests, the existing ones should keep passing with only the spelling changed. The nib test should confirm that connect really wires all three outlets before awakeFromNib, by checking that the background colour and corner radius were applied and that thumbnailView() is non-null. The playback test should still see avLayer() parented to playerContainer()'s layer and sharing player(). The reuse and replacement tests should still find exactly one video layer, which confirms that the stale-item guard in attachVideo still fires now that the state is private.